The timed version and space polls are sent to the control pool every time their interval runs out, even while the previous poll is still queued or waiting for a slow reply. They then pile up ahead of the engine's own requests, such as refreshes. At most one poll of each kind should be outstanding at a time.

Right now CheckVersion and RefreshCheck hand DoGetVersion and DoGetUserDetail to RunOnPool whenever m_versionTimer or m_spaceTimer runs out. Nothing checks whether the last poll of that kind has finished. If the service is slow or the machine is busy, the intervals keep expiring and the control pool fills with identical polls. An engine request like REQUEST_REFRESH then waits behind all of them. Shortening the timers wouldn't fix that, and cancelling queued polls would need work in the pool. The simpler fix is to skip a poll while the previous one of its kind is still out. I'll add a wrapper, RunPoll, that takes a std::atomic<bool> per poll kind. It does an exchange(true) and returns early if the flag was already set. I'll use exchange rather than a separate load and store.

The tricky part is clearing the flag. The comment on RunOnPool says work may be dropped before the task starts, and a dropped poll must not block all later polls. So the flag gets cleared by the deleter of a shared_ptr captured in the task. That clears it whether the task runs or is destroyed unrun. I'll add m_versionPollOut and m_spacePollOut to the header.

The test should hold getVersion, push a burst of expired intervals, and queue a refresh. It should then see exactly two held requests: the first poll and the refresh, with no extra polls between them. After the hold is released, a later interval should poll again.